The screenshot tool captures every dialog once, in whatever state it opens, so the communication-parameters dialog only ever appears in its default SNMP configuration. Reviewers cannot see how it looks with SNMP version 1, with SNMPv3 authentication but no privacy, or with AES privacy entered in hex. We want the tool to also save screenshots of that dialog in each of these states, so layout changes across the SNMP modes can be checked visually. The temporary parameter file should not be left behind afterwards.

Right now main walks through the dialogs, grabs each one in its default state, and then makes extra variants only for the update dialog and the SNMP trap editor. The communication dialog, TFParGen, fills its form from the parameter file at the workspace's parGen path, probably when it is shown. So the simplest way to reach the other states is to write that file before each grab. Setting widgets by hand would mean relying on the dialog's internal field names and signal wiring, which is easy to break.

I'll add a helper that builds a params::CommParams and saves it with params::save, then calls the existing save() helper for each state. The states are snmpVersion 1; version 3 with AuthNoPriv, a user and an auth passphrase; and AuthPriv with PrivacyMode::AES, privacyHex set, and a hex privacy passphrase 32 characters long. I reuse the same object so each step only changes what differs. It depends on the dialog reading the file again each time it is shown, and I still need to confirm that. When I'm done I remove the file so no state leaks into anything else. Deleting instead of restoring assumes the tool runs against a scratch workspace, which I should check. The call goes after the generic loop and is guarded by findChild, like the update and SNMP hooks. The new includes are CommParams and ParGenDialog.

To check it, run the tool and confirm the three PNGs exist and differ: v1 without the SNMPv3 rows, auth-only without privacy fields, and the AES hex state showing hex mode. Then confirm the parameter file is gone afterwards.